The sofa orbit benchmark reports per-frame wall-clock times only: `work`, one SCNView::draw including a glFinish, and `interval`, from one frame's start to the next. Under llvmpipe that hides how much CPU a frame really costs, because rasterisation runs on llvmpipe's own worker threads. A frame can look cheap in wall time while keeping several cores busy. The JSON line should also report the CPU time the whole process, every thread included, spends per measured frame. That lets runs be compared on CPU cost as well as latency.

Right now the loop runs warmUp + frames + 1 iterations. It pushes an interval for every frame past warmUp and breaks at frame == warmUp + frames, before drawing, so that the last measured frame's interval has an end. The output object holds driver, the stage, step, perFrame draw statistics, work and interval. Nothing in it measures CPU. Wall time alone can't tell a single-threaded rasteriser from one spread across cores, and llvmpipe does its rasterising on threads of its own.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because it covers every thread in the process. That means llvmpipe's workers are counted, not only the calling thread. I'm not using CLOCK_THREAD_CPUTIME_ID because it would miss exactly the work I want to see. getrusage would also work, but its resolution is coarser and it splits user and system time. A small helper in the anonymous namespace converts the timespec to milliseconds, and <ctime> needs to be included. I take one sample at frame == warmUp, before that frame's draw, and one at the break, frame == warmUp + frames. Between them lie exactly `frames` draws, the same ones that `work` measures. The result is (cpuEnd - cpuStart) / frames.

Some edge cases. Process CPU time also includes orbit updates and the bookkeeping between draws, which is fine because the goal is cost per frame, not cost per draw. If frames is 0, the division gives NaN or infinity. The options parsing probably forbids that already, but I should check. If some path leaves the loop before the end sample is taken, cpuEnd stays 0 and the result comes out negative, so that needs a look too. The header comment should describe the new field. A test should check that cpuPerFrame shows up as a non-negative number, and that under llvmpipe on a multi-core machine it can exceed the median `work` time.